Sending a configuration to a device with `apply` replaces everything the device held, and nothing of that earlier state is kept. After a bad apply there is no way back short of rebuilding the old settings by hand.

Every apply should first keep what the device held, and send nothing if it cannot. The last 20 of these per device should be kept. A user should be able to list them, newest first, each with what the apply that followed it changed, using `history DEVICE`. They should be able to put one back with `restore DEVICE N`, and that restore should itself be kept like any other apply.

Today `Apply` checks the file, then calls `config.Write(args[1], detail, mailBoxesUnchanged)`. If that fails it throws a `DeviceFailure`. Otherwise it records the read tag and lists the mailboxes it left alone. Whatever the device held before the write is gone. I want the write itself to go through a step that first reads the device and stores its record. I'll call that step `WriteKeepingHistory` and have it refuse to send anything when that storing fails. The rest of `Apply` stays as it is, including the failure message. The keeping logic, the folder layout and the limit of 20 probably belong in a separate `history` library, which also gives a `List(device)` returning entries with a path and a UTC time, newest first. The usage text needs the new sentence on `apply` and entries for the two new commands.

For `restore`, the easy route would be to copy the kept file straight onto the device. I'd rather call `Apply` with the kept path and the device. That way the restore goes through the same value checks, the same handling of mailboxes that still hold documents, and the same read-tag update. The state it overwrites is also kept, so a restore can itself be undone, which is what the usage text promises. The argument is parsed with `toLongLong`. Something that isn't a number is a usage error (`std::invalid_argument("usage")`). A number outside 1 to the list size is a `Failure` that points the user at `history`.

For `history`, each kept record is worth showing with what the apply that followed it changed. For the newest, that is the device as it is now. For each older one, it is the next newer kept record. So I read the device once and walk the list, loading each record with `LoadSettings`. I diff it against "next" through `DiffRecords` and `WordDifferences`, probably the same wording `diff` uses, so secrets such as the FTP password show only as changed. Then I move the record into "next". `CConfig` is probably large, so I hold these in `unique_ptr` rather than on the stack.

Edge cases:
- No kept records: print a plain sentence naming the device and return.
- The device cannot be read: only the newest entry lacks something to compare against. It gets a note with the read failure, and the older entries still diff against each other.
- An apply that changed nothing: it would otherwise print an empty block, so it prints "(aucun changement)".
- Devices: in the sentence for no kept records, the device goes through `OneLine` and `Quoted` as elsewhere; the kept paths are printed as they are.

The command table gets `history` taking exactly one argument and `restore` taking exactly two.

A test should seed 20 older kept files named after the device with dated timestamps. It should then apply a changed ringer volume and FTP password under `umask(0)` and check the following:
- The list is still capped at `keptPerDevice`, and the oldest seeded file has dropped off, leaving the oldest entry's time as 2 January.
- The newest entry holds the factory bytes exactly.
- The file is mode 0600 and the folder 0700 despite the umask.
- The `history` output starts with "1", shows "Sonnerie : 4 → 6" and "Mot de passe : modifié", and never prints the password.
- The seeded identical records show "(aucun changement)".
- After `restore DEVICE 1`, the device is back at volume 4, and the new newest kept record holds 6.
- `restore DEVICE 21` exits with 1, and a non-number exits with 2.

A second test should make the kept folder impossible to write and confirm that the apply sends nothing and says why.